The picture file names for the book's pages are written out as literal paths wherever a page is built: the cover, the title page, the inner-page background and the back cover here, and the egg page, chick page and answer panel elsewhere. The reading ahead, which reads a page's pictures before the turn that shows it, needs the same names. With two separate copies, one can be renamed and the other not, and the read-ahead quietly stops helping. Each picture name should be written in one place, and the builders and the read-ahead should both use it, with the paths staying what they are now.

Today `couvertur`, `fondtitr`, `fondlivr1` and `couverturdos` each pass a literal such as "images\\couvertursanstitre.png" or "images\\blivr3.png" to `fondPage` or `ChargeImage`. The open-book background is spelled twice, once in `fondtitr` and once in `fondlivr1`. Other page builders do the same thing, and the form isn't even uniform: the icon buttons use ".\\images\\...bmp" while everything else uses "images\\...". Nothing ties these strings to what the read-ahead reads for a kind of page. That link is exactly what has to hold, so that a page turn finds its pictures already read.

I'll put every page picture's bare file name in one header, `imagespages.h`, as constants in a namespace `imagespages`: `COUVERTURE`, `GRIVON_COUVERTURE`, `FOND_LIVRE`, `DOS`, the corners, and the egg, panel and chick pictures. Beside them go per-kind lists (`DE_LA_COUVERTURE`, `DU_TITRE`, and so on) in the order the builders load them. A small `CheminImage` prepends "images\\". I keep bare names rather than full paths in the constants so the lists stay plain `const char*` initializer lists, with the prefix added in a single spot. The cover file then just includes the header and calls `CheminImage(imagespages::...)`. Both background uses share `FOND_LIVRE`.

Things to watch: the bitmap icons lose their leading ".\\". That should resolve the same way, since both are relative to the working directory, but the button glyphs deserve a quick look. `DOS` isn't in any of the per-kind lists, so the back cover isn't covered by them. That needs checking against how the read-ahead is meant to handle it. The corner pictures are loaded elsewhere, and those builders should probably switch to the constants too.

A test should pin down that `CheminImage` yields exactly "images\\" followed by the name. It should also check that each builder loads precisely the names in its kind's list, in that order, so the lists and the builders can't drift apart again.